Sign-in does not answer every bad credential the same way. A password field that is not valid base64, is the wrong size, or does not decrypt to a properly padded block is rejected differently from a wrong password or an unknown mobile, and those failures do not count toward the sign-in lockout. Any failure involving the credentials, whether ciphertext, padding, an empty password, an unknown account or a wrong password, should get the same status and body after comparable work. Each should also count as a failed attempt, so that a run of them locks the mobile out even for the correct password.

Right now `login` calls `require_password(call.body, auth.keys)` right after `require_mobile`, before the `login_throttle.locked_for` check. Decoding and decryption therefore happen up front, and a malformed or undecryptable field probably throws its own error at that point. That error is not `kWrongCredentials`, and it never reaches `record_failure`. Only an unknown mobile, which goes through `verify_nothing`, and a wrong password, which goes through `verify`, share the "手机号或密码不正确" answer and count against the throttle. So a caller can tell "this block did not decrypt" apart from "this block decrypted but the password is wrong," and can ask that question as often as they like.

My plan is to split the step. `login` will pull the encrypted field out of the body with only a shape check, then run the throttle check, then call `auth.keys.decrypt`, which will return an optional. A failed decrypt or an empty plaintext is handled like an unknown account: skip `user_by_mobile`, run `verify_nothing` on `value_or("")` so the hashing cost stays the same, and fall into the same `!ok` path that records a failure and sends the shared message. I am not adding a separate error branch with its own delay, because funnelling every case through the existing unknown-account path keeps one code path and one reply. The comment on `kWrongCredentials` needs to say it now covers decryption as well. A field that is missing or not a string can probably still fail early, because that shows nothing about any ciphertext. I still need to check what `require_encrypted` and `decrypt` do with non-base64 input and wrong-length blocks.

For the test, I register a fresh account and take the reply for an unknown mobile with a correctly encrypted password as the reference. Then I send five kinds of failure for the registered mobile: "***", a short base64 blob, a 256-byte block whose leading zero byte keeps it below the modulus so it decrypts to bad padding, an encrypted empty password, and an encrypted wrong password. Each reply must match the reference in status and body. After those five, the correct password must get 429.

Because lockouts would leak between tests in the shared server process, each test needs mobiles that no other test uses. A small generator handles that, along with a libsodium base64 helper that drops the trailing NUL.